The library's unscaled draw (entry 9) and stretched draw (entry 10) ignore their last word, the rounding. In mode 2, the blend by alpha, they always round the way the engine's image draw does. When the caller is the engine's plain or packed alpha-blend kernel, pixels drawn through the library differ slightly from what the engine would have drawn itself.

Both entries should honour the rounding the caller passes, so the blend by alpha comes out pixel for pixel as the caller's own kernel draws it. Existing callers that pass nothing should behave exactly as they do today.

Today `DrawImage` takes a trailing `int32_t` it never names and calls `BlendAt` without it. In mode 2, `DrawRowsAsEngine` computes `EngineBlend(out, in, EngineMultiplier(Product(k, in >> 24)))`, which is the image draw's rounding and nothing else. The stretched side has the same gap. `TexelPut` in mode 2 does the equivalent with `Rounded255`, and `StretchDraw` drops its last word. On the engine side, `DrawThroughLibrary` and `StretchDrawThroughLibrary` pass 0 for that word. So every blend by alpha through the library is rounded as the image draw, even when the blit asked for the alpha-blend kernel.

The fix is one shared helper in the engine-kernels header, `EngineBlendByAlpha(d, s, level, rounding)`. It weighs the source alpha by the level and then dispatches on the rounding word. For `kPixelOpRoundAsAlphaBlend` or `kPixelOpRoundAsAlphaBlendPacked` it rebuilds the source with the weighed alpha and calls `pixel_ops::BlendByAlpha<false>` or `<true>`. Otherwise it falls back to the existing `EngineBlend` path. I prefer reusing the real kernels over copying their rounding, because then the library cannot drift from the engine. Sharing one helper between the unscaled and stretched paths also keeps the two entries consistent. It means the header must include `PixelOpEntries.h` and `PixelOps32.h`.

In this file, `DrawRowsAsEngine` gains a `rounding` parameter, captures it in the mode-2 lambda and calls the helper. `BlendAt` gains a `rounding` parameter that defaults to `kPixelOpRoundAsImageDraw`, so `SpriteBlend` and any other caller keep their current behaviour. `DrawImage` names its last argument and forwards it. Only mode 2 changes; opacity, composite and add keep their kernels.

One edge case is an unknown rounding value, which falls to the default and behaves as the image draw. That is the old behaviour, so a caller still sending 0 sees no change, provided `kPixelOpRoundAsImageDraw` is what 0 meant. That needs a look in `PixelOpEntries.h`. Another is the condition that routes a draw to `DrawRowsAsEngine` or to `BlendRows`. It is unchanged, so mode 0 at full level still copies and never sees the rounding. On the engine side, the two library wrappers take a defaulted `rounding` and pass it through. The blit code that calls them probably needs to pick the plain or packed value from the kernel it would have run. I should check that call site.

The stretched test currently carries a `drawsByAlpha` flag that says the blit's blend by alpha comes out as the drawing's. That assumption goes away. The test should instead pin down that random stretched and unscaled mode-2 cases, at every level and with both plain and packed rounding, match the engine's own alpha-blend kernels pixel for pixel and in the dirty region. It should also check that the image-draw rounding still matches the drawing path.